The editor, the other forms and the main window all write into the program's own folder. They put the committed temp settings file there, and their file dialogs open in its Schemas folder. On an install where that folder is read-only or shared by several users, confirming a setup or saving a file fails, or one user's files mix with another's. Each user's temporary settings and saved files should go to a location that user can write to.

In the editor frame, StartUp reads the committed temp settings from ProgramFolder() / kTempSettingsName, and Confirm writes that same path through SaveEntryTo before it fills the file map. SaveFile and LoadFile start their dialogs in ProgramFolder() / "Schemas". Every one of these assumes the install directory is writable and private. A per-user install breaks that assumption. The same pattern runs through the main window's session, the charts' kept-draws counter, the prize form, the scheme folder, the stake and trend exports, and the group filter. It makes sense to route them all through shared helpers now: TempSettingsPath() for the temp file and UserFilesFolder() for the dialogs' starting folder. The alternative is to fix each ProgramFolder() call by hand. That risks one reader and one writer ending up on different paths. It matters most for the temp file, because the editor writes it and the workbench, the prize form and the charts read it back.

I need to check that the temp path in StartUp and in Confirm is exactly the same. For dialogs in LoadFile and SaveFile, I should check whether the user folder is created before use, or whether the dialog falls back gracefully when it is missing. A test should pin three things: TempSettingsPath() agrees between the editor and the other readers, it resolves to a per-user location when the folders are per-user, and the dialogs receive UserFilesFolder() as their start directory.